When "Suivre le journal" is on and the game is mid-way through writing a line, the live view handles it poorly. Today it only looks at the journal once more after a delay, once per journal state, and has no way to revise a line it has already shown. The view should show that line right away and then fix it in place once the game finishes it, or remove it if the filters no longer keep it. When the journal file is replaced, the old unfinished line should stay as it is. Following should restart cleanly after a new search from the window or when the followed period changes.

Right now the window owns all of the following state. `Basculer` builds a `SuiviJournal` straight away from the journal path and a `Veille`. `Regarder` uses the existence of `veilleur_` to mean "following is on". Each regard packs the journal, the period, the selection, the modes, the cleanup and two line counts into a `Regard` and runs `RegarderJournal` against the `ModuleVEK`. For an unfinished last line, `MontrerRegard` remembers its file fingerprint in `inachevee_` and asks `Revoir()` for one more look after the delay. Nothing shown can be taken back, so a half-written line either never appears or appears truncated.

I want the engine to remember where it stopped. That includes the last line it showed provisionally, so that it can report a correction, a plain completion, or a replaced file through the `RegardSuivi` it returns. The window then only has to apply those reports to the view. So the engine's `vek::Suiveur` becomes the follower, and `SuiviJournal` wraps that follower instead of a bare path. The follower has to be built on the worker thread because it reads the extract, but the `Veille` keeps coming from `veille_` on the UI thread, since that factory is how tests inject a fake. I hand the veille and an empty slot for the follower to the pass through shared pointers. The worker fills the slot on the first regard. The completion callback then sees the result and installs `veilleur_`. For a follower that already exists, it just calls `Regarde()`.

Because `veilleur_` now stays null until the first regard succeeds, it can no longer stand for "following is on". I add an explicit `actif_`, set in `Basculer` and cleared in `Couper`, and use it in `Regarder`, `MontrerEtat` and the completion check. A follower is tied to one period and one extract. I therefore drop it when the period from the trees differs from `periodeSuivie_`, or when the window's own search has rebuilt the extract. That second case is what a new `RechercheFaite()` flags, and the search code will probably need to call it. A fresh follower on an empty view reads from the start and keeps `LignesAOuverture` lines. Every other regard keeps `LignesGardees`.

There are edge cases to keep. A result from an older toggle is still dropped when its `numero` differs, and now also when `actif_` is off. If building the follower fails, the slot stays empty and no `veilleur_` is installed, so the next regard simply tries again with a new veille. The "new file" notice is skipped on a fresh follower's first regard, since what it rereads is not a replaced journal. When the notice is shown, I first call `Achever()` so the old file's unfinished line is frozen as it is. In `MontrerLignes`, a corrected line goes through `Corriger` and may vanish if the filters no longer keep it. A line that was only finished goes through `Achever`. New lines pass `derniereProvisoire` so the view knows which line may still change.

Several other places have to move with this. The header needs the new members and the changed `MontrerRegard` signature. `LotDirect` carries `regard` instead of `recherche`/`retenues`. `FrmEnDirect` needs `Corriger`, `Achever` and the extra `Ajouter` argument. `RegarderJournal` needs to take a follower. `PilotePasses` and the pass lambdas now work on `vek::Moteur`.

Tests should pin down these cases:
- A partial line shows and is then corrected in place.
- An unchanged completion is kept and not duplicated.
- A completed line that no longer passes the filters is removed.
- A file replacement finishes the old line and announces the new file, but not on the first regard.
- A period change or a `RechercheFaite()` starts a new follower that reads from the start only if the view is empty.
- A regard finishing after the box is unticked shows nothing.